The simulator's command line has grown options that nothing relies on: --boot, --fixture, --events-every and --seed. Periodic events, the seeded random generator and the fixture file add parsing, state and tests to maintain. I want the simulator trimmed to the options that matter, with the command-line test still covering every option that remains.

The "defaults and every option" test passes one long argument list and checks each parsed field. Today that list includes --boot, --fixture f.txt, --events-every 1000 and --seed 9, and the test checks terminal.boot, fixturePath, terminal.eventsEveryMs and terminal.seed. The terminal is losing those features. The constructor is to seed m_random from a fixed constant, and the periodic event scheduling in AdvanceTo and NextWakeMs goes away. Start no longer looks at a boot option. So the parser should drop these flags, and the test must stop passing them and stop reading fields that will no longer exist. Otherwise it will not compile, or it will fail on unknown options.

The remaining options stay in the list and stay checked: --password, --no-login, --boot-wait 200, --rate 0, --link, --control and every fault flag, including --fault-late 300 and --fault-hangup-after 5000. --boot-wait stays even without --boot, so bootWaitMs still needs its assertion. Other tests change alongside this one. The periodic-event test goes, the control tests use "event" instead of "temp", and the picture tests compare against the embedded sample bytes. I should probably also check that the parser now rejects the dropped flags, and that the usage text no longer lists them.